On Windows, a path typed with forward slashes, such as "D:/schedules/spring.vlm" or the mixed "C:\shop/velmo.vlm", is not split into directory and file name the way Windows itself would read it. Users type such paths on the command line, so this needs to work. Opening a plain file as if it were a directory should also report "not a directory", as on POSIX. The Windows file tests should also stop claiming that a reader who shares deletion cannot block a save. On real Windows, any open handle keeps the file's name taken.

Path splitting on Windows looks only for the native separator, the backslash. So "D:/schedules/spring.vlm" has no directory part at all, and in "C:\shop/velmo.vlm" the cut falls after "C:\", leaving "shop/velmo.vlm" as the file name. Windows accepts "/" as a separator, and people type it on a command line. I want the splitting to treat both characters as separators. I also want every directory value that the code builds itself to keep ending in kDirSeparator. Making "/" a separator on POSIX as well changes nothing there, so I'll define the separator set per platform next to kDirSeparator. Each splitting routine then searches for the last of any character in that set. I still need to check every place that scans for kDirSeparator. Drive roots like "E:\" and UNC prefixes must still split as before, and the existing cases cover those.

The opendir shim turns the Win32 error into errno. When the path names a file rather than a directory, the resulting errno is probably not ENOTDIR, which is what POSIX callers check for. After failWith I'll look up the path's attributes. If the path exists and is not a directory, I'll set errno to ENOTDIR. If the attributes can't be read, I'll leave the mapped error alone.

The atomic-write test currently asserts that a reader opened with FILE_SHARE_DELETE does not stop a save. That is wrong on Windows: while any handle is open, the name stays taken and the rename is refused. I'll drop that reader and state the true behaviour. The save fails while the other program holds the file, and the same save succeeds once that program lets go. I need to confirm that the holder handle is closed before the second WriteFileAtomically. I'll also reword the comment about the holder, because the reason is simply that the file is open, not a missing share flag.

For tests, I'll add the forward-slash and mixed-separator cases to the splitting table, checking both PathDirectory and the file name. I'll also add a bytesOf overload for string literals that copies N - 1 bytes. That way a literal like "old" binds to it directly and its terminating null is never included. A check that opendir on a regular file fails with ENOTDIR would also be worth adding.